The office version query starts its child process with none of the set-up the program's other office children get. If the program is killed or interrupted while the query waits, that child can outlive it or catch a terminal Ctrl+C. It should behave like every other office child.

askOfficeVersion runs the office with --version through a plain QProcess. It kills the child only when waitForFinished runs past VersionTimeoutMs. If the program itself dies during that wait, nothing ties the child to it, so it probably lingers. It also shares the terminal's process group, so a Ctrl+C reaches it directly instead of the program ending its offices itself. OfficeProcess used to do this set-up inline with setChildProcessModifier: PR_SET_PDEATHSIG, setpgid, umask; ReadyProfile did the same without setpgid. Those copies are moving into one shared ChildSetUp::apply, and the jail trial in OfficeJail is getting the same call.

So here I call ChildSetUp::apply(process, Tie::DiesWithStarter, Group::Own) before start rather than writing another lambda. That keeps the version query from drifting from the rest. The timeout-and-kill path stays as it is.

A test should probably show that ending the program while the query is running leaves no office process behind. That still needs a look at how feasible it is.